The word "Register" means too many things in the code. The form's accessor for the stored birth dates, the model's call that adds a birth date, and the test helper that clicks the add action all share the name, and the day-text accessors are confusing too. Each name should say what it does, so tests and callers read plainly.

Right now `TForm1::Register()` returns the list of registered birth dates, newest first, through `m_model.Entries()`. `ProgramModel::Register(fields)` is a different thing: it checks a birth date and asks for a name before storing it. The `RegisterWindow` test fixture also has a `Register()` helper that triggers `R1`. In this monkey test, `form.Register()` reads like a call that performs a registration, even though it only reads the list. I am giving the form accessor the same name as the model accessor it wraps, `Entries()`. I am renaming the model call to `AddBirthDate`, and the fixture helper to match.

This is a pure rename with no change in behaviour. Every caller of the old form accessor has to move, and so does every caller of `ProgramModel::Register`. That includes the `RegisterAs` helper and the register-file test helper. The tests then check the same things through the new names. Here, `RegisterFileBytes(form.Entries(), codec)` must still equal the bytes on disk.